Today every save rewrites the whole database file. On a large database this is slow, and it happens after every changing request. Saves should stay durable while costing about as much as the change itself. The full file should be rewritten only occasionally: when the server is idle and when the database is closed. Save failures should also show up in the request log rather than vanish into a generic error reply.

Right now SaveDatabase calls AtomicReplaceFile and streams the whole of FDatabase->WriteFile through a temporary file every time, then clears Changed. ShutDown saves only when Changed is set. The per-save cost is therefore the size of the database, not the size of the change. I want saves to append the changes to a journal next to the file, synced before the save returns, and I want folding into the file to happen rarely. The form will own a TDatabaseFile in FFile, created in StartUp. StartUp will also clear stale temporaries, and LoadDatabase will go through FFile->Load so the journal gets replayed.

ShutDown has to fold whenever the journal holds changes, even if Changed is false, because Changed may be cleared once a journal append succeeds. If that fold fails, the database stays open and the error is rethrown. For the idle case I'll record FLastSave and add FoldWhenIdle, for the resident instance's timer to call. A fold failure there is only handled by resetting the clock, since the journal still has everything. Failures are written through Request.WriteLogLine. The import test needs to load through TDatabaseFile and compare file bytes plus journal bytes, so that a rejected request is shown to leave both untouched.